The curve views should also show values describing a curve's shape. Those values and the average drive force must agree on how many samples belong to the drive. Otherwise the two columns describe different stretches of the same curve and contradict each other.

Right now AverageDriveForce works out the drive's sample count itself. It divides the stroke length, passed through Positive, by CurveSpacing, truncates the result and caps it at CurveSamples. If that gives less than one, it falls back to the position of the last positive sample. The new shape analysis needs exactly the same count. A second copy of this rule would drift, so I am moving the rule next to ComputePeakForce as a shared helper and calling it from here.

The helper tests the length with isfinite and for being positive, instead of going through Positive. It clamps the ratio to between 1 and CurveSamples. One edge case changes as a result. A stroke shorter than one spacing now counts a single sample, where before it fell back to scanning the samples. The scan still applies when the length or spacing is missing. A test should cover a known length and spacing, a length above CurveSamples times spacing, a zero length that falls back to the last positive sample, and a stroke shorter than one spacing. I index the samples with a size_t cast to match the helper.